Fixed-decimal formatting sometimes rounds the wrong way. A value typed as 2.675 and shown with two decimals appears as "2,67" instead of the expected "2,68", because rounding happens on the binary double, where 2.675 is slightly below the halfway point. Users expect round-half-up on the decimal digits they see. The formatter should keep the 12 significant digits of the value and round half up on those digits. Negative zero must never show a minus sign, and large values must still switch to exponent form with their sign intact.

Today formatFixed prints the value with "%.*e" at kPrecision - 1 decimals, which gives 12 significant digits. It parses that back with strtod and works out the exponent with floor(log10(fabs(rounded))). Below the exponent-form threshold it then calls snprintf with "%.*f" and `decimals` on that re-parsed double. The first step is meant to cut binary noise, but it puts the value straight back into binary. 2.675 becomes the nearest double again, which is just under 2.675, so printf's rounding goes down and gives "2,67". The 12-digit step never makes the final rounding work on decimal digits.

I want the rounding to work on the decimal digit string itself. I print fabs(value) in scientific form and pull the 12 mantissa digits into a string, dropping the point. I read the exponent from the text after 'e' and no longer from log10. That also removes any doubt about log10 landing just under an integer. The sign comes from signbit(value) and is put back at the end. If every digit is zero I force the exponent to 0 so zero goes down the ordinary path. Re-parsing with strtod or using a wider printf precision would not help, because any trip through a double brings the binary representation back.

In the digit string, digit i has place value 10^(exponent - i). I keep digits down to 10^-decimals, so the count is cut = exponent + decimals + 1. When cut exceeds kPrecision I pad with zeros. When cut is not positive nothing is kept. To round up I check the digit at index cut, but only when cut lies in [0, kPrecision). If it is '5' or more, I carry through trailing nines, and prepend a '1' if the carry runs off the front. That covers cut == 0: a value such as 0.006 at two decimals has nothing kept, rounds up to "1", and reads as 0.01. The kept string is then the value times 10^decimals as an integer. I left-pad it to at least decimals + 1 characters, split it into an integer part with leading zeros stripped (or "0") and a fractional part, and hand the result to withComma as before.

Negative zero needs care. The old code checked for a result made only of '0' and '.' characters after a minus sign and erased the sign. Now I add the minus only when the value is negative and the kept digits are not all zero. So -0.0, and small negatives that round to zero, print unsigned.

The exponent branch keeps the threshold exponent >= kPrecision and the rule min(max(decimals, 2), 4) for the exponent width. Its mantissa is rebuilt from the digit string as "d.ddddddddddd", and the sign is prefixed by hand, because I now format the absolute value. The non-finite guard and the clamp of decimals to 0..18 stay as they are.

Tests should pin 2.675 at two decimals to "2,68" and a carry such as 9.995 to "10,00". They should check values that round to zero with no sign, such as -0.001 at two decimals and -0.0. They should cover zero decimals, a small value that rounds up from nothing to the last place, and a large integer below the exponent threshold that needs zero padding. They should also check a negative value at or above 1e12 in exponent form, including the exponent width when decimals is 0 and when it is 6.